Two of our end-to-end test suites each carry their own private helper that counts how many logged mock-server requests went to a path starting with some prefix. The helpers are identical except for their names. That duplication invites drift, and anyone writing a new test has to copy the snippet a third time. Prefix counting should be something the mock services offer directly, next to the exact-path lookup they already have, so that every test asks the mock the same way. The duplicated export-address prefix in the unit tests should likewise live in one shared place.

At the moment the clicks-during-jobs test has a member `requests_to(prefix)`. It copies the mock's log and counts entries whose path starts with the prefix. The long-run test has the same body under the name `requests_starting`. The clicks test's name is misleading: `MockServices::requests_to` already exists and means an exact path match returning a vector. So inside that class, `requests_to("/h.D")` and `s_.mock().requests_to(MockServices::kExportPath)` sit next to each other with different semantics. That is confusing enough to justify fixing the naming as well as the duplication.

I'll add `requests_starting(const QByteArray&) const` to `MockServices`, declared beside `requests_to` and `log`. It will take one snapshot of `log()` and run `std::count_if` with `startsWith`. This needs `<algorithm>` in the mock's source file. Keeping it on the mock, rather than in a shared test base class, fits the existing exact-match accessor. The log is documented as safe from any thread, so the new method inherits that as long as it only goes through `log()`.

Then I'll delete both private helpers and call `s_.mock().requests_starting(...)` at every site. In the clicks test those sites are the watch conditions that wait for the slow job's path to be hit at least once, the Stops assertion that `/h.D` was requested exactly once, and the close-during-job check. In the long-run test they are the stop-click triggers and the exact counts of 2 and 1. The semantics stay prefix-based and the counts don't change, so the tests' expectations stay as they are. One watch condition gets longer and needs rewrapping. While I'm at it, the export URL prefix is redefined locally in two unit-test files under two names. It belongs as a single inline constexpr `kExportPrefix` in the shared fake-world header, and both files should use that name.

No new test is strictly needed. The existing e2e assertions on exact counts pin the behaviour: a count of 1 for the first `/h.D` request on stop, 2 in the long run, and prefix matching so that queried paths still count. If these suites pass unchanged after the refactor, the new method matches the old helpers.